When the cached cloud access token nears expiry but is still valid, every task asking for it gets told to fetch a new one, so a burst of concurrent requests sends a stampede of token fetches. The wanted behaviour: one caller renews, the others keep using the still-valid token until the new one arrives.

Today TokenCache::fresh() is const and returns the token only while now + kRenewAhead is before expires_at. Otherwise it returns nullopt. The lock is never held across a request, so once the renew-ahead window opens, every concurrent caller fetches. Holding the mutex across the fetch would serialize everything and block on the network, so I'd rather record a claim. If the token is in the renew window but not yet expired, the first caller sets renewing_until_ and gets nullopt. Later callers see an unexpired claim and get the old token. store() clears the claim. If the renewing task fails and never stores, the claim lapses after 2 * kTokenTimeout, so someone tries again. An expired token is never handed out, and then every caller fetches as before. fresh() loses const and the header comment needs to describe this.

A test should cover a token due in 30 seconds. The first fresh() is nullopt, the next few return "old", and after a store the new token comes back. An expired token must yield nullopt on every call.